Outlined text (four one-pixel diagonal copies in an outline colour, then the text on top) is today drawn by putting the same string five times, so every glyph is shaped and looked up five times per label. We want `G_STRING_vPutWithOutline` to lay the text out once and put it five times, giving exactly the picture, anchor advance and missing-glyph count of the five separate puts. That includes text at the bitmap edges, overlapping glyphs and wide text. A test should hold it to that, so labels do not change by a pixel when callers such as the outlined waypoint name switch over.

Each `G_STRING_vPut` walks the text through `WalkText`, shaping and kerning glyph by glyph, and blends each glyph's coverage into the bitmap as it goes. An outline therefore costs five full walks of the same string with the same font. The nav-edit name code is being split the same way: `vPrepareName` lays a name out once and `G_STRING_vPutLayout` puts it. The outlined string call is the general form of this. It lays the text out once and replays it at the four diagonal offsets and then at the anchor.

The requirement I hold to is "the same picture as its five puts in turn". I do not merge the five coverages into one dilated mask and blend it once. Blending is order-dependent, because the text blends over outline pixels that have already blended over the background. A merged mask would also change anti-aliased edges. Each replayed put must also keep its own stop rules. A glyph that would leave the bitmap at the top or bottom ends that copy's text there, and columns are clipped to the bitmap whatever the pen did. So one copy can be cut while the others are not. The returned anchor x has to match a plain put of the text.

Missing glyphs are the subtle part. The global counter and last-missing code are bumped only while drawing. If the text is laid out once, the count must still go up once per put, five times in all, as five puts would. So `WalkText` gains optional out-parameters that record the missing count and last code during layout, and each replay adds them to the global counters.

The test draws each case both ways into two 160×50 bitmaps filled with the same background. It compares the pixels, the anchor x, and the missing-glyph delta (the outlined call must add as many as the five puts did). It also checks the guard and that something was inked. The cases cover plain text inside the bitmap, a large font, "AVATAR To" with kerned overhangs, anchors at the right edge, at x 0 (so the left copies start at -1), near the top, and low enough that "gjpq" descenders reach the bottom. In language 23 it adds a symbol escape followed by wide "12", and a plain wide string, so both parts of a wide text are replayed correctly.